When the whole-data PNG reader decodes a large picture, it keeps the entire inflated image data alive while it builds the canvas. Peak memory is then roughly the picture twice: once inflated, once as canvas. For big images that is wasteful and can push the process into memory trouble. The reader should hand back inflated data it no longer needs as the canvas fills, and its output must stay pixel-for-pixel what the toolkit's own decoder produces. The tests today only use a small picture, so they would not show whether a large one still decodes correctly.

Today `fillCanvas` takes a bare pointer to the inflated rows and walks them top to bottom. For each row it undoes the filter against the row above, which is `row - stride + 1`, or a zero row for the first one. It converts the row to canvas words and, at the end of every `kBandRows` band or at the last row, writes the band through `CanvasBitmap::writeRows`. The `Pages` buffer holding the inflated data stays fully resident until `read` is done with it. Nothing is ever given back, so the inflated copy and the canvas coexist at full size.

The need comes from how the rows are read: each row looks back only one row. Once row y is done, everything before the start of row y is dead. So I can tell the system to drop those pages. I'll add `releaseBelow(end)` to `Pages`. It rounds `min(end, m_size)` down to whole pages using `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_DONTNEED)` on the span from the last released offset up to that point. It keeps `m_released` so each byte is advised only once. I prefer `madvise` to unmapping part of the region, because it leaves the mapping intact and `Pages` can still free it as one piece. Since the reader already has the data in anonymous memory, it seems better than restructuring the decode into streaming inflate.

The release point is `y * stride` at a band boundary, the start of row y, rounded down to a page. The next row reads row y, which begins at or above that offset, so its data stays resident. Releasing after every band would be too costly, because each `madvise` makes the other processors flush their mappings, and that is expensive on a virtual machine. So I only release once the position has moved `kReleaseStep`, 4 MiB, past the last release. To do this, `fillCanvas` has to take the `Pages` object rather than the raw pointer, and the caller in `read` passes it through. The loop also needs reshaping: rows that do not end a band `continue` early, and the band write and the release follow them. The band write keeps its `band &&` guard and still returns false on failure.

There are a few edge cases. Pictures smaller than one step never release anything, so small images behave exactly as now. The page rounding means a partial page holding the start of row y is always kept. `m_data` being null, or `to` not exceeding `m_released`, turns the call into a no-op. Released anonymous pages read back as zeros. If the boundary were wrong, the up or Paeth filter would reconstruct from zeros and the pixels would visibly diverge, so a pixel comparison catches it.

The existing test helper fixes the size at `kWidth` by `kHeight`, which is 97 by 61, far too small to cross 4 MiB. I'll add `width` and `height` to `Written`, defaulting to those constants. Then `writeWithLibpng` uses them for the row buffer, the IHDR and the pixel loops, including the `x < w.width / 2` split in the pattern. Existing tests keep the same defaults.

The new test writes a 2731 by 900 picture. For RGBA each row is over ten thousand bytes, longer than a typical page, and the whole image spans several megabytes, so two releases happen mid-image. It covers RGBA with only the up filter, RGBA with only Paeth (both read the row above), and RGB with all filters for the three-channel stride. Each case asserts the file is written and the read is non-null, then compares the result with `toolkitReads`.